The header for the window's settings depends on the platform interface. Code that only wants to build a Settings value, for example from a command line's options, therefore has to pull in Platform. Settings should be a plain value header that stands on its own, while reading the boxes keeps working as it does today.

Today this header includes core/platform.h. Besides the Settings struct it declares two things: defaultControlText(Control) and readSettings(Platform&). Both tie it to the window's controls and to the Platform interface. A command-line path only needs the struct and its constructor, so that dependency is wrong for it. I want platform.h to be the header that knows about controls, so I am moving both declarations there. Platform.h will include settings.h, because readSettings returns a Settings. If settings.h kept including platform.h as well, the two headers would form an include cycle, so that include goes. The header comment should say that readSettings now lives in core/platform.h and that a Settings can also come from options.

The definitions probably stay where they are, but I still need to check that their source file includes platform.h. Every caller of readSettings or defaultControlText that reached them only through settings.h now needs platform.h, and the test fakes that start from defaultControlText need the same look. Settings.h still includes core/list.h and core/text.h, and its members are unchanged. A test should pin down two things. A file that includes only settings.h must compile and construct a Settings. readSettings must still split the list boxes at "," and read the counts the way textToInt reads them.